Several source and test files in the target-reader code no longer match the formatting the project's formatter produces. Long initializer lists, string concatenations, a sort call with a lambda, and a couple of assertions are wrapped in ways the formatter would rewrite, so any formatting check reports them and every later edit to these files picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour or test expectations, so that formatting checks come back clean and future diffs only show real changes.

The test file has table-driven loops over brace lists of TCase values: caliber codes with units, and divisor/angle to X/Y positions. It also has an EXPECT_EQ against a long QStringList of protocol lines, a ReadBlock call that builds a SAM record by concatenating a QByteArray prefix, KSamRecord and two literal fragments, and a std::sort whose comparison lambda has its body braces on the following line. Each of these is broken at places the formatter does not choose. The code is correct; only the layout differs from what the formatter emits under its current settings.

The cause is plain drift. These spots were probably wrapped by hand, or by a formatter with different settings, and nobody reran the tool over them. The same drift shows up beside the tests. The RIKA SAG1 init-command return list and the RegisterReader call for "RIKA SAG1" run past the limit. The caliber step table in TDISAG_RM3_WIN::CaliberCode is packed into aligned columns the formatter will not keep. The SSC= argument in CommandLine breaks inside a conditional expression. Fixing only the test file would leave the check failing, so I reformat every affected file together.

I run the formatter over the files and keep its output exactly. I do not hand-tune the wraps. I also considered putting clang-format off/on markers around the caliber table, since one entry per line makes that table much longer and harder to scan than the aligned grid. I decided against it. Markers tend to spread, and the table is easy to read as a list of threshold/code pairs. Changing the formatter configuration to suit these few spots would reflow the rest of the project, which is a much larger and noisier change. Accepting the tool's output keeps the rule simple: whatever the formatter produces is what gets committed.

The thing to watch is that no token changes, only whitespace and line breaks. In the caliber test cases the values must stay the same: 5.6001, 5.7, 6.35, 7.62, 7.6201, 7.65, 13.8 with unit 1, then 0.22, 0.303 and 0.6 with unit 2, and 7.62 with unit 0 expecting an empty code. The position cases must keep their sqrt(3.0)/2 expressions. The SAM record concatenation must keep its fragment order and its trailing spaces inside the literals, because the reader parses those fields by position. The protocol strings in the QStringList must stay byte-identical, including the empty fields between semicolons. The lambda moves onto the same line as its parameters, but its comparison, a.compare(b, Qt::CaseInsensitive) < 0, is unchanged.

Nothing else should need to change. The registration order and the reader names used in the sorted-order test stay the same. No headers, build files or public signatures are touched. If the formatter tries to rewrap other parts of these files, I should look at why before accepting it, because a wider reflow would suggest a different formatter version or config is being picked up.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: caliber codes and checksums, positions from divisor and angle, keyword-line acknowledgement, SAM record parsing, and reader registration order. On top of that, a formatter dry run over these files should report no differences, so the check stays green and any later drift is caught.